Several UI panels each carry their own small helper for making a caption label or a push button with a fixed object name, and in the button case a fixed size. The main window has a pushButton helper, the time panel and the message page each have a label helper, and the global panel has a button member plus inline label code. These copies can drift apart. All of these panels should create named labels and sized buttons the same way, and the object names, captions and sizes they produce today must stay exactly as they are.

In the main window, an anonymous-namespace pushButton helper creates a QPushButton with a caption, sets its object name, and fixes its size to kPageButtonWidth by kButtonHeight. It is used for CmdUpText, CmdLdPic and CmdSvPic. The same pattern appears elsewhere. GlobalPanel::button fixes kButtonWidth by kButtonHeight, and TimePanel sizes its send button inline to kButtonWidth by kControlHeight + 2. The time panel and the message page each also have an identical label() helper. Each button copy hard-codes its own size, so no single one of them can be reused.

I want one header, ui/namedwidgets.h, that offers namedLabel and namedButton. The button helper takes its size as a QSize, and that parameter lets every call site keep its present dimensions. In this file I drop pushButton and add a constexpr QSize kPageButton built from the two existing constants. The three call sites then pass it along with content as the parent. The alternative would be a per-file helper that takes a size, but that would keep the duplication across panels, and removing the duplication is the point.

The other panels switch over as well, and GlobalPanel::button probably needs to come out of its header too. The labels in the message page keep going through name() where they did before. Tests should check that each widget still has the same objectName, caption and fixed size. For example, CmdUpText should be kPageButtonWidth by kButtonHeight, and CmdSendClk should be kButtonWidth by kControlHeight + 2. Parenting should stay the same, with the page buttons under content and the send button under the time panel.